The bomb tests for deflate-compressed TIFFs carry their own private helper that zlib-compresses a run of zero bytes, separate from how the rest of the tests build zlib data. That is a second compression path to keep in step, and it ignores zlib's return code. Its comment on the blank 4000x4000 case also says only "best ratio: near the bound" without saying how near. I want these cases built the same way as other zlib payloads, with the comment giving the real ratio, and no change in what the tests check.

Right now `zeroDeflate(size)` allocates `size` zero bytes, sizes an output buffer with `compressBound`, calls `compress2` at `Z_BEST_COMPRESSION`, ignores the result and trims to `out`. Two bomb cases use it. The 1 MiB zero payload goes into a TIFF that claims 20000x20000 and must be refused with "Invalid image". The 4000*4000*3 zero payload goes into a real 4000x4000 blank picture that must still load as "loaded 4000x4000". The helper does nothing that a general "zlib-compress this buffer" helper can't do once given a zero buffer. The only thing particular to it is the compression level.

The project probably already has a general helper, `zlibOf`, that takes a byte buffer and returns a zlib stream. I'll still need to check that it emits a zlib-wrapped stream, since TIFF compression 8 expects that and not raw deflate. I'll also check that it handles zlib errors. I plan to call it directly with `Bytes(n, 0)` and delete `zeroDeflate`. I'd rather do that than keep a thin wrapper over it, because the wrapper would just hide a one-liner. The level matters less than the old comment suggests. With a long run of zeros, zlib comes within a fraction of deflate's limit of 1032:1, reaching about 1028:1. So the blank case still sits close to the decoder's expansion bound whatever level the shared helper picks. I'll reword the comment to give that number rather than "best ratio".

Buffer sizes don't change: 1 << 20 bytes and 48,000,000 bytes of zeros are built in memory as before. The assertions don't change either. The tests should keep pinning both sides. The oversized 20000x20000 deflate claim is refused, and the genuinely blank 4000x4000 image, compressed at that ratio, is accepted as a picture within the 512 MiB budget.